The program has no command-line interface. `quillet --help` and `quillet --version` do nothing useful, and without a display they cannot even start. Mistyped options and stray arguments are silently ignored.

When the session logs out, the system shuts down or someone presses Ctrl+C, the process is killed outright, so the settings the window saves on close are lost.

The window is also not tied to the desktop entry, so desktops may not show the right name and icon.

Wanted:
- `--help` and `--version` answered on the terminal, with or without a display.
- Unknown options and arguments rejected with exit status 2.
- A termination signal closing the window as its close button would, so its settings are saved.

Today `main` builds a `QApplication`, sets the application name and display name, applies the iceberg style, shows a `MainWindow` built from `StationEnvironment()`, and runs the event loop. It never looks at the command line. Qt quietly takes its own options, and anything else is ignored. No version is set, and no desktop file name is set. Nothing handles SIGTERM or SIGINT, so the default action ends the process without `window.close()` ever running, and whatever the window does on close is skipped.

For `--help` and `--version` I need an answer before any display is touched. Constructing `QApplication` without a display fails on a headless terminal, so I first build a short-lived `QCoreApplication` in its own scope. I run a `QCommandLineParser` over it with the help and version options and call `showHelp(0)` or `showVersion()`, both of which exit.

I can't reject every unknown option at that point, because Qt's own options such as `-platform` or `-style` are still in the arguments. Qt's options use one dash, so in this first pass I only reject names that appear with two dashes. I print the message on stderr and exit with 2.

After `QApplication` is constructed, `QCoreApplication::arguments()` no longer holds Qt's options. A second parse can then fail on any leftover unknown option or on any positional argument, returning 2 from `main` before the window is built. A single-dash unknown option is caught only in this second pass, after the display has been opened, which is acceptable.

The version string is built from the `QUILLET_VERSION_MAJOR`, `_MINOR`, `_PATCH` and `_TWEAK` macros, so the build probably has to define them, likely from the project version. That still needs a look. The desktop file name `org.dscquillet.Quillet` only helps if an installed desktop entry carries that id, which should be checked alongside the new installed layout.

For signals, a handler can safely do little more than `write` to a file descriptor. I use the self-pipe pattern: a `socketpair` made with `SOCK_CLOEXEC`, so programs started with `exec` don't inherit it. The write end goes in a global and the read end sits under a `QSocketNotifier` owned by the window. When the notifier fires, it drains one byte, calls `window.close()` and then `QCoreApplication::quit()`. The explicit quit matters in case the close is refused or other top-level windows keep the loop alive. The `sigaction` uses `SA_RESTART` so interrupted system calls resume.

Edge cases:
- If `socketpair` fails, I simply leave the default signal behaviour in place.
- A signal arriving before the window exists still takes the default action, which is fine since nothing needs saving yet.
- Repeated signals each queue a byte, and closing an already closed window is harmless.

I install all this only after the window is constructed, because the lambda captures the window by reference.

Tests should pin down:
- `--help` and `--version` exit 0 with no display available.
- `--bogus` and a stray positional argument each exit 2 with the "Try 'quillet --help'." hint.
- A Qt option like `-platform offscreen` is still accepted.
- Sending SIGTERM to a running instance leaves its settings written, as a normal close would.